The first save or load dialog proposes a bare "vusk_save.txt" with no folder, so the file lands wherever the game happens to be running. That can be the game's own install folder, such as Program Files, where the player cannot write. The first dialog should open in a sensible, writable folder. Later dialogs should follow the folder the player last used.

The change I am making is in the test fixture. Once the dialog works out a folder for its first proposal, tests that create the window would pick up the real process's folders. Those are the working directory, the executable's folder, the documents folder and the home folder. The proposals would then depend on the machine running the tests. So I give WindowFixture an optional SaveFolders with made-up paths under /vusk-test, none of which exist on disk. Its writable predicate always answers true, so the first proposal is always kStart. In create() I pass those folders to dlgSaveLoad through setFolders before installing the chooser.

Because the field is an optional, a test can reset it and keep the dialog's own folders. That is probably what the firstSaveFolder_data cases need. The existing tests must now expect the first proposal as kStart plus "/vusk_save.txt". After a save or load, they should expect the plain name placed in that file's folder rather than the bare name. The tests should also pin down that a cancelled load keeps the previous FileName.